The test that checks an action URL survives being stored and read again builds its input by finding the serialized "ical://" text in the notice JSON and splicing in an escaped string. This is brittle because it depends on how the serializer formats and escapes that value. The test should set the URL directly on the notice's JSON object.

Right now AnActionUrlReadsTheSameOnceStoredAndReadAgain serializes fullNotice() once. For each URL it asserts that the bytes contain "ical://" including the quotes. It then replaces that substring with a JSON-escaped copy of the URL, which it gets by wrapping the URL in a one-element QJsonArray, compacting it and trimming the brackets. This only works while the fixture's actionURL is literally "ical://" and while toJson writes it unescaped. It also means a string search stands in for the field we actually care about. Using the QJsonArray to borrow escaping is a workaround that hides what the test means.

I'd rather take the notice as a QJsonObject once through objectOf. In each iteration I insert "actionURL" with the URL and parse bytesOf(object) through OruNotice::fromJson. Qt then does the escaping, so the odd inputs like "i:/##########/", percent-escapes and multiple '#' reach the parser intact. Each insert overwrites the key, so reusing one object across URLs is fine. The QJsonArray include can go. The test still pins that the first parse succeeds and that reparsing first->toJson() succeeds and reads the same.